The strings filter stores every string's text followed by a terminating zero that no search ever reads. Each terminator counts against the character limit, so documents with many short strings reach the limit early and their filter texts are not built. Only the characters themselves should count.

Today `Texts::Append` rejects a text when `chars.size() + length + 1 > maxChars` and pushes a 0 after each text. The next start therefore lands just past that zero, so both the reuse path in `Build` and `Holds` subtract 1 from the gap between starts to get the length. `Holds` only compares within that length, using `wmemcmp` and a `last` bound, so the terminator serves nothing. I'll store the texts back to back. The limit check becomes `chars.size() + length`, and lengths become the plain difference of adjacent `starts`.

The edge case is an empty text. Without the terminator, its `at` or `from` can equal `chars.size()`, so `&chars[at]` would index past the end. Every such access must use `chars.data() + offset` instead: in `Append`, in the reuse path, and in `Holds`. I'll also drop the `Count()` accessor, which I believe is unused, but I still need to search the project for callers. Tests should cover a total that exactly fills a lowered `maxChars`, an empty string at the end, matches at the very end of the last text, and reused texts after a reload.